The replay command treats any file with enough lines as a game file. A picture or other stray file therefore gets "replayed" as garbage, and raw control characters from it can reach the terminal. Replay should turn away anything that is not a saved game, held game, bookmark or layout file, with a clear message. It should also accept layout files, and its help text should say so.

Today replay reads the file and calls GameFileReport. That returns nothing only when PlainLayoutLines finds too few lines, so the refusal message talks about "fewer than kLayoutFileMinLines lines". A PNG with forty lines passes this check. Its header kind is read as unknown, and the report prints whatever bytes were there, including escape sequences, straight to stdout. The only gate is the line count. I want a second check on the header kind, using the same PlainLayoutLines, Trim and HeaderText path the report uses, so that both agree on what "kind" means. A file counts as a game file only when KindName does not give "unknown". I'll expose this as a small predicate next to GameFileReport, rather than making GameFileReport itself refuse unknown kinds. The report is meant to show damaged files without trusting them, and the existing test still expects an unknown kind to appear as a line in the records list.

In the tool, I refuse when either the report is missing or the predicate fails. The message names the four accepted kinds. Both the file name and the report go through EscapeControlCharacters, so nothing the file holds can drive the terminal. The help string gains "layout file". Tests should pin down three cases: a ten-newline text is not a game file, a saved game written by WriteLayoutFile is one, and a many-line binary-looking text with escapes, bells and CRLF is not.